In the double-module reverb layout, writing a delay-character reverb time for module B has to resolve its taps against module B's own delay-line write points. Module A's state must stay as it is. Today nothing pins this behaviour down, so a regression could route module B's taps through the wrong write points or spill into module A's registers unnoticed.

An existing test already shows that resolveModuleTap for module 1 in the double layout uses that module's own write points. The path from writeReverbTime with a delay character (character 7) is not covered, though. That path computes tap positions and then maps them into moduleBReverb's secondLoop input tap and its left taps. I want a test that drives this path end to end. It seeds module B's 15 write points at multiples of 100 so that nearest-write-point resolution is easy to check by hand. For the chosen time, tap 11 is expected at 1142 and tap 12 at 582. Those should resolve to write point 11 with offset 42 and write point 5 with offset 82.

The test should also pin the side effects. moduleBLevelTargets[3] is expected to be zero, and the module A reverb registers must still equal a default-constructed ReverbParameters. Equality on ReverbParameters probably needs to exist for that comparison, and I still need to check whether it does. Using distinct, evenly spaced write points gives a clear "at or below" boundary. It also means that any mix-up with module A's write points would produce different indices. If the test fails, the module B write-point selection in writeReverbTime probably needs fixing too.